KitSound is used from two threads. The window's thread changes the kit and sends hits, notes and stops, and the audio device's thread renders at the same time. Nothing tests that handoff under real concurrency. A kit can be freed twice, freed too early, or never freed, and voices might keep sounding after a stop. I want a test that drives both threads hard and fails under the sanitizer build if the kit handover is unsound. It should also confirm that sound is produced and that the voices fall silent after the final stop.

The existing KitSound tests call SetKit, Hit, Note, Stop and Render from one thread. The one above checks that a voice keeps its gains and sound when the kit changes under it. In the real app those calls come from the window's thread while the device thread sits in Render. A single-threaded test cannot catch a kit freed twice, too early or never, or a hit or note lost or torn across the boundary. I want a stress test that runs a device thread rendering 256-frame stereo buffers in a loop until an atomic flag is set. The main thread meanwhile alternates between two kits, one of them DistinctKit and one a copy with every pad's pan set to -1. That makes each SetKit a real replacement rather than a no-op.

In each of 3000 iterations the main thread hits a pad by index and plays a note taken from the kit's pads. It stops every hundredth iteration and yields now and then so the device thread gets time. After a final Stop I can't rely on timing, so I wait until Frames() has advanced 4096 past the value read after the stop. That guarantees the device thread has rendered enough to let the voices end. Only then do I set done and join. The device thread counts nonzero samples into a plain int64 called loud. It is read only after the join, so that needs no atomic.

The assertions are that loud is positive, meaning hits actually reached the renderer, and that Sounding() is zero after the last stop. The real proof of memory correctness comes from the sanitizer build, which is noted in the comment. I also need to include atomic. While I'm there I'll sort the includes so the plugin header comes after the engine ones.